The season index works out a team's level priority with its own private helper. Other code probably needs the same rule: the level's priority, or the undefined level ID when a team has no level. I want one shared definition so the two cannot drift apart.

In the anonymous namespace, `LevelPriorityOf` reads `team->GetLevel()` and returns `level->Priority()`, or `UndefinedLevelID` when there is no level. `AddTeam` uses it to fill `TTeamEntry::LevelPriority`. This is a small rule about teams, not about the index. Keeping a file-local copy invites a second copy elsewhere with a different fallback. So I am dropping the local helper and calling a shared `LevelPriority(team)` that lives with the team and level code. I would rather not leave a wrapper here, since a wrapper keeps two names for one rule.

The shared version must keep the null-level case exactly as it is and return `UndefinedLevelID`, not crash or return zero. Otherwise index entries for teams without a level would change quietly. I still need to check its declaration and make sure this file includes the right header. I also need to find any other local copies and move them to the shared one. A test should add a team with a level and a team without one, then check that their entries hold `Priority()` and `UndefinedLevelID`.